Each line that a transfer writes to the calls log carries a two-digit year, taken as the year modulo 100. Dates like "05.03.25" are ambiguous and sort badly across centuries. Calls-log entries should show a four-digit year, with day and month left as they are. A test should confirm that a batch download logs one entry per file that actually moved bytes.

In FILETRANSFER::EndFile the entry is built with "%02d.%02d.%02d", and the third value is local.tm_year % 100, which gives a two-digit year. I want local.tm_year + 1900 in that slot. The %02d width is a minimum, so a four-digit year prints in full and the format string can stay as it is. Day, month, time, direction letter and the padded file name stay the same. The entry buffer is PATHSIZE + 256, which easily covers two extra characters. Anything that parses the calls log for a two-digit year probably needs checking.

For the test I set CallingLogFile to "calls.log" in the existing ZmodemDownloadsABatchWhole case. After the batch arrives I read the log from the capture path. For every file whose Data is non-empty I find "  DL: <name>". Counting back, the 14 characters before that marker are the year's leading dot, four digits, space and "HH:MM:SS". So at - 14 must read ".YYYY ", with the year taken from localtime. I also check that the empty file, which moves no bytes, gets no "DL: empty" line. The test could fail if the date rolls over mid-run, but that is rare.